On the dial gauges the unit text is drawn centred below the needle's hub at a fixed height, whatever its length. On small dials, or with long units, it runs over the scale's numbers at the lower ends of the arc, so the numbers and the unit become unreadable. The unit should keep at least a space clear of those numbers. It should stay centred under the hub where it fits, move into the free room where it does not, and be cut with "…" only when even that room is too narrow. Tests should be able to read what is actually shown.

Today drawBackground measures the unit with the painter's font metrics and draws it centred on the dial's centre x, with the baseline at c.y() * 1.4. Nothing compares that span with where the major tick labels sit. The labels at the ends of the scale often lie on about the same line, so a wide unit, or a narrow dial, puts the two texts on top of each other.

I want a helper, unitRoom, that works out the free horizontal band on the unit's line. Its top and bottom come from the scale font's ascent and descent around that baseline. It starts as the dial's left and right edges. I then walk the major ticks and place each label at pointAt(angleOf(t), scaleLabelRadius()). Labels that do not overlap the band vertically are skipped. The rest narrow the band from whichever side they lie on, judged by their midpoint against the centre, and keep one space of the scale font between. If the two sides cross, the band collapses to their midpoint, so the rectangle never has a negative width.

With the room known, I keep the centred placement whenever the full unit fits within the smaller half-distance from the centre to either edge of the room. A lopsided room would otherwise let a centred unit clip one side. If it does not fit, I centre it in the room instead. The cutting goes through FittedText::within, the same fitting MyLabel now uses, instead of a second elide routine. It is single line, aligned horizontally to the centre, in the scale font. The result is stored in m_shownUnit with a shownUnit() accessor, and the header needs that field and the unitRoom declaration.

One thing needs care: the room is measured in m_scaleFont, while the width used for placement comes from the painter's font. I will probably need to check that these match. A test should render dials at several sizes with long and short units and check two things. The unit's ink must stay at least a space off the scale numbers' ink. shownUnit() must be either the whole unit or a text ending in "…".